A relay that pulls a camera's stream over RTSP has to hand its own clients the same stream description and server identification that the camera gave. Today the session keeps none of the DESCRIBE reply after it finishes connecting, so the relay has nothing to pass on.

In Connect, CRtspSession sends DESCRIBE, checks the reply for "200 OK" and parses the stream description and banner out of reply_. reply_ is a working buffer that later requests reuse, so once Connect moves past DESCRIBE the raw text is gone. Only the parsed pieces survive: ports, session id and URI. That parse leaves out things a relay needs to repeat verbatim, such as the server line and the full SDP. So I'll copy the exact n bytes into a std::string member right after the 200 check passes and before any parsing. Parsing further fields out of it would only lose more of it.

I'll add a const getter that returns it by reference. The member is written and read only on the source thread, and the comments will say so, because it has no locking. A failed DESCRIBE returns before the copy, so the field keeps its previous value or stays empty. A test should check that after a successful connect, the relay's reply matches the device's DESCRIBE reply byte for byte.